On many numbers, a TsiM reduction spends seconds building its candidates, targets and visiting order, and then seconds shuffling each cycle. Meanwhile the window names nothing and its bar does not move. The window should name the stage under way and show how far it has gone, so a long run does not look frozen.

Today AnfitrionTsiM only tells the window about the cycles. InicioCiclos reports targets and candidates once they are built, and later calls report bets and covered targets. Ceder answers whether to stop. Before the first cycle, and during a cycle's shuffle, there is nothing to show, so the caption stays as it was and the bar sits still. I want a small enum naming the stages: Preparando for the set-up, Barajando for the shuffle (only with many candidates) and Reduciendo for the visit. I also want one virtual Etapa(EtapaTsiM) hook with an empty default, so existing hosts keep compiling. Progress inside a stage reuses Avance from Anfitrion rather than adding a second counter. A stage is announced at its first call to the host. A stage that ends before that call is never named.

The engine side probably needs to do its set-up a stretch at a time, yielding and reporting Avance as it goes. The window's host has to swap its caption on Etapa and draw the bar from the stage's progress until Reduciendo returns. A test host should record the stages in order, check that hecho never exceeds total, and check that a stop pressed during set-up is answered promptly.